The same string-table lookup helper is copied into several view sources. Each copy falls back to an empty string when a key is missing. Keeping identical copies in sync is error-prone. These files should share one lookup, and the visible text should not change.

In this view controller, an anonymous-namespace function `localized` asks `platform::Bundle::main().localizedString(key)` for the text. It returns an empty string when the bundle hands back the key itself, which means the table has no entry. `KZQLoadingView` carries a word-for-word copy of the same helper. Any fix to the fallback rule would have to be made in every copy. So I'm moving it into a shared `uikit/LocalizedText.h` as `localizedText` and deleting the local copies. A shared header fits better than keeping a per-file static, because the behaviour is identical everywhere it appears.

The only call site here is the timeout alert, which uses `out_time`. It should switch to `localizedText` and keep the same key. The shared function has to keep the exact rule: a key that maps to itself yields an empty string, not the raw key. A small test should pin that down, checking that a missing key gives empty text and a present key gives the table's text. Other files that still define their own `localized` probably need the same cleanup, and that needs a look.